Several citation reports each copy the same block of config lookups, which turns StateID, AgencyID, MakeID, ColorID and optionally zone, location and state code into their texts. The copies can drift apart. These lookups should be defined once and shared, with every report's output left as it is.

RptCitations::MakeSql builds its select list by hand. The list has subselects on config for State, Agency, Make, Color, Zone, Location and StateCode, followed by Response, VoidDescr and a status description. RptCourtRequest, PlateListReport and RptDocket carry the same seven items. CutOffListing carries only the first four. Some copies use "as" and some leave it out, but the column names match. I'm adding one shared helper next to Text and Parm. It takes a flag so the cut-off listing can ask for just the four items. I prefer one function with a flag over two separate string constants because the four-item part is then written only once.

Each item ends in ", ". That way the concatenation slots in before the next select-list item in every report (the Response subselect in most, StatusDescr in PlateListReport and Badge in CutOffListing), and the commas stay correct. The helper returns std::string, so the preceding literal joins through operator+ and no longer through literal adjacency. A test should check that the citations SQL still yields the same column names in the same order, and that the four-item form leaves out Zone, Location and StateCode.